Every benchmark program defines its own copy of the same small timing helpers: a steady-clock alias and an elapsed-seconds function, and in some programs a median and a file-writing helper too. The copies can drift apart. The benchmarks should share one definition so they all measure time the same way.

This benchmark, like the others, declares `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::time_point)` that returns the elapsed time as a double. Several sibling benchmarks carry the same body except for the parameter's name, and some also carry an identical `Median` (sort, then take the middle element) and a `Write` helper. I am moving these into a shared header under `velt::bench`. Each file then pulls in only the names it uses through using-declarations. Call sites keep working unchanged because the names `Clock` and `Seconds` stay the same. In the files that used `Write`, the calls get renamed to `WriteFile`.

The shared header has to keep the exact semantics: steady_clock, a double count of seconds, and the upper-middle element for even-sized inputs. Otherwise the published numbers shift. The bench build target probably needs the header's directory on its include path, and that still needs a check. A test should pin `Median` on an even-sized vector and confirm that `Seconds` is non-negative.